The build and test code trips compiler and static-analysis warnings. Range-for loops copy each QString or QByteArray out of an initializer list. Unbraced single-statement ifs wrap gtest assertion macros. Some aggregates are initialized by position or have members left uninitialized. A test ignores a wait that can time out. The code should build warning-clean so that real warnings are not buried.

In this test, the loop over hostile strings declares `const QString bad`. That copies each QStringLiteral out of the initializer list on every pass, and compilers flag it as a range-loop copy. Binding by `const QString &` removes the copy without changing behaviour. The list's temporaries live for the whole loop, so the reference stays valid. The same pattern appears in the MIME tests, the message-box test, the attachment test and `alternativeChoice`, so I'm fixing them all together.

Elsewhere I'm clearing related warnings. I'm bracing the `if` bodies that wrap EXPECT/ASSERT macros, because those macros expand to if/else and trigger dangling-else warnings. OutgoingAttachment gets designated initializers, so the mimeType field is no longer passed as an empty positional QString. The Answer struct gets explicit defaults. I'm also checking qWaitFor's result, so a timeout returns a clear message instead of stale text. No test assertions change; the existing tests simply have to keep passing.